The fake FFmpeg that the fault-path tests run writes its output as a plain run of filler bytes, not an MP4. A test therefore cannot tell a whole, correct result from a broken one. Two real failures cannot be imitated at all. One is a full disk, where FFmpeg 5.1 fails to write the trailer yet still exits 0. The other is a result much shorter than its input. The fake should write a small but well-formed MP4 whose length matches the 4-second input. It should also offer a mode for each of these two failures, so tests can check that a successful exit code alone is not taken as a good conversion.

Today `writeOutput` opens the output path and fills it with `bytes` copies of 'v'. The modes succeed, succeed-kib and slow all end there, so every "converted" file is just filler. That was enough while only the exit code and the printed statistics mattered. It stops being enough once a result is judged by its contents. Probably the converter's result checking needs a look too: anything that reads the movie header or compares durations would reject every fake result as it stands. Nothing can stand for FFmpeg 5.1's habit of exiting 0 after "Error writing trailer" either.

I'll have `writeOutput` build the smallest MP4 that still says how long it is. It will write an ftyp box with brand isom, then an mdat box holding the requested filler, then a moov box with only an mvhd. A small `box` helper writes the 32-bit big-endian size, which counts the 8-byte header, followed by the type and the body. The mvhd body is 100 zero bytes, which is the length of a version-0 header. Into it I set the time scale to 1000 at offset 12 (only bytes 14 and 15 are nonzero, 0x03e8) and write `seconds * 1000` big-endian at offset 16. The ftyp body has embedded NULs, so it must be built with an explicit length of 12, not from a C string. The sizes are `std::uint32_t`, so the file needs `<cstdint>`. A fake with real tracks would be heavier than tests need; a header-only movie is enough for anything that reads duration or checks that moov exists.

The new parameters take defaults, 4 seconds and a trailer, so the other modes still produce a whole 4-second file without being edited. The succeed family passes a length chosen by mode. "short" writes 1 second, which is clearly shorter than the 4-second input. "slow" writes 30 seconds, which probably matches its `progress(30, 100)` run. Everything else writes 4. "short" shares the success branch, so it prints the same progress and statistics. That matters: only the file betrays it.

"no-trailer" gets its own branch. It prints progress and writes the ftyp and mdat with no moov, which is what a muxer leaves when its trailer fails. Then it says "[mp4 @ 0x5] Error writing trailer of OUT: No space left on device" and returns 0, as FFmpeg 5.1 does. I keep that message text close to FFmpeg's because detail extraction may key on the "Error writing trailer" line. The header comment should describe both new modes, and the succeed mode's note should say it now writes a whole MP4 of the input's length.

Tests built on this fake should pin down three cases. Under "no-trailer" a conversion is reported as failed even with exit code 0, and the disk-full reason reaches the user. Under "short" the result is flagged as not matching the input's length, or at least not reported as a clean success. Under "succeed" and "succeed-kib" the fake's output still passes as a plain success, so the new well-formed file does not disturb the existing fault-path expectations.